When work on a project has been stored back, the execution code stamps the project's last-update time itself. If the project was deleted in the meantime, it also rebuilds the project record itself. That is project bookkeeping written straight against the project table from inside execution. It should belong with the other project rules, so execution only asks for the stamp and the behaviour and the auto-created record stay exactly as they are.

Today stampRecord in the execution store code opens a ProjectTable and looks up the WorkLine's number. If it finds the project, it writes ProjectField::LastUpdate with Clock::now(). If it does not, it appends a fresh ProjectRecord with the placeholder name, type 0, version "1.0", start and last-update set to now, the line's package type, and a dated note saying the record was recreated. The Stamp struct reports whether the write succeeded and whether the record was recreated. None of this depends on WorkLine beyond its number and type, so I'll move the body into ProjectRules, taking plain number and package-type strings. I'll move Stamp there as well, and execution keeps a using-alias so its callers don't change. stampRecord becomes a one-line forward.

ProjectRules then needs Clock, ValueText, QDateTime and the string-literal namespace for the _s literals. The execution file drops the Clock and ValueText includes it no longer uses. The note text, field values and match on the first record with that number must stay the same. A test should cover both branches: an existing project gets only its last update changed and reports written without recreated, and a missing project gets one new record with those fields and reports recreated.